When security settings are written to a device, the write continues after the device refuses a part and ends with only a general failure code. The caller cannot tell which settings the device accepted and which it rejected. The write should stop at the first refusal, leaving the device's other values as they are. It should also report the parts that were written and the one that was refused, so the UI can name the exact failing setting.

Today writeSecuritySettings attempts every step, including each anonymous account's enabled flag and roles and then the ten settings objects. One failure fails the whole write, and the result carries only a code. The existing test shows this: with refusals in place it still counts 18 writes and expects code 1. The only detail lives in log lines. I want the header to name each part of the settings in the order a write sends them. That means the four anonymous accounts (Bluetooth, paired Bluetooth, Modbus, USB), each with enable then roles, followed by the ten objects. Alongside that I add a report holding the parts written, in order, plus the one refused.

The report describes the outcome, which is different from keeping a per-step success list. With a stop-on-refusal rule, "written" is always a prefix of the order and "refused" is where it stopped. There is one edge case: if the data map doesn't know a settings object, nothing is written and nothing is refused, which means the write never started. The implementation will probably map object ids and account fields to these parts, and the worker needs a translatable step name for each part. The test should refuse one part and check that the parts before it are listed as written, that the refused part is named, and that later objects keep their preset device values.